The List Identity query only hands back the fixed set of parsed fields. Someone checking a cable also wants the device type, the status word and, if the device sends it, its state. For that, the raw reply datagram has to be obtainable once and then decoded in more than one way, so a second parser can work on the same answer.

Today readEipListIdentity opens a UDP socket, sends the List Identity request, waits for one datagram, closes the fd, and then feeds the reply straight to parseListIdentityReply. It returns an empty map if the open fails or nothing is received. Because send-and-parse are fused, a richer decoder such as the planned parseListIdentityDetails would have to copy the whole socket exchange. Parameterising the reader with a parser would be awkward for callers, so I'm splitting out the exchange instead.

The new function, exchangeEipListIdentity, does the socket work and returns the reply bytes, or an empty QByteArray on failure. readEipListIdentity becomes a thin wrapper that keeps its signature. Its behaviour holds because parseListIdentityReply is documented as safe on any input, so an empty array should still give an empty map; that needs a check. The header declares the new function, and the details parser is written elsewhere. A test should confirm that parsing an empty reply yields an empty map.